In the setup editor, choosing the catalogue entry for a channel's CT kind does nothing and acts as a cancel, because no catalogue chooser exists yet. Users should be able to pick a CT from the shipped catalogue file. The chosen model, output type, rated value and second value should then fill the channel.

Today CSetupTableView::ChooseCatalogueCT returns std::nullopt unconditionally, so selecting the catalogue kind always falls back to the fixed kind. I'm bringing over a CCTChooser dialog that reads "CT Values.csv" under the user data folder's Data directory and shows pictures from Images. It needs resource ids this header doesn't have yet: the list control, its five column headings (picture, name, output kind, rated value, second value), the message for a missing catalogue file that takes the path as "%s", and a title and tooltip for the list. I keep the column headings in one array so the chooser can loop over them instead of naming five separate constants.

The dialog runs through the UI broker under the name "CCTChooser". Anything other than IDOK gives nullopt, and so does a failed GetChoice, which still keeps the old cancel behaviour. The existing form test now has to answer that dialog with IDCANCEL before each catalogue choice. Without that answer it would block. The test should pin down that a cancel still restores the previous kind.